The statistics charts' tooltips give one "当選" count per number. That count lumps together the six main numbers and the bonus number, so a user cannot tell whether a number came up as a main number or only as the bonus. For example, 7 and 11 both read "当選 2 回" even though 7 came up once as the bonus. The tooltips on the bars and on the ranking pictures should give the main-number count and the bonus count separately, while keeping the issued-prediction count where it already appears. Users weigh main-number and bonus hits very differently.

Today every bar label (Label1, Label2, Label5) carries a tip of the form "N: 当選 X 回 / 出力 Y 回", and each ranking picture in Image2 carries "N: 当選 X 回". In the fixture, 7 and 3 both read "当選 2 回". Each of them has one main hit and one bonus hit, and that split is invisible. I want the tip to read "N: 本数字 A 回・ボーナス B 回", followed by the existing " / 出力 Y 回" on the bars, and with no suffix on the ranking pictures. The Frame4 legend about the red and blue bars stays as it is.

For this I need a per-number count of how often a number was the seventh value of a draw. I plan a kernel, bonusCounts, beside the existing draw counts. I am not inferring the bonus from the total minus the mains, because that would need the mains anyway, and a direct count over the seventh slot is simpler to test. The main count is then probably the existing total minus the bonus, or a separate tally; whichever I pick, the two must add up to the old figure. The bonus count has to stop exactly where the draw counts stop: a value that is no number ends both, so the two never disagree about which draws were read. The spare trailing empty line must not count either. The kernel test should cover a table with two draws and the spare, plus a table whose text cuts it short.

The ranking order does not change. 11 still leads with two main hits, ahead of 7 and 3 with one main and one bonus each, so the ranking still ranks by the combined count; only the wording of the tip changes. I should keep that sorting as it is and change only the tip text. The case where no draws are left needs care. The bars and pictures keep what they showed. The bar tips then report zero main and zero bonus next to the fresh output count, and the first ranking picture keeps "11: 本数字 2 回・ボーナス 0 回". So the ranking tips must be built from the same stored state as the pictures, not rebuilt from the now-empty counts.

The statistics tests get the new strings for every case, including the no-draws-left case. The guidance test that reads the chart tooltips and their screen-reader text needs the same wording with its own fixture's numbers, such as 3 with two main hits and one bonus. The screen-reader text probably derives from the tooltip, but that still needs a look.